The lock-on helpers for slot-based enemies (parking a lock target on spawn, moving slots with their locks, drawing slots with the lock marker) sit under a name that reads like the general "can be locked" concept. Their marker drawing is buried inside the slot loop, so other enemies that need a lock marker have to copy it. The shot-group macro also takes the bullet kind before the family that fires it, which reads backwards at every call site. I want one shared marker-drawing path, a clearer name for the slot helpers, and group declarations that name the firing family first. Behaviour must not change.

Today the rotor families use the `lockable` helpers throughout. `Spawn` calls `phased_path::Enter` and then `lockable::Park` on the slot's lock. `Move` hands `lockable::MoveSlots` a lambda that steps the phased path, plus the bounds, the park point and the family's `lockable::Marker`. `Draw` in the `TOLVANE_ROTOR` macro calls `lockable::DrawSlots`. That function draws the body when the slot is active, or parked with `drawsParked` set. Then, only if the lock is locked and `slot.active == 1`, it sets `lock.x` and `lock.y` to the slot position plus `marker.offset` and puts `img::ROCK1` as a 60 by 60 cell. The shot groups are declared with `TOLVANE_GROUP_OPS(name, salvo_shot, family, salvo)`.

The trouble is that `lockable` holds two different things. One is the per-slot bookkeeping over spans of `EnemySlot` and `LockTarget`. The other is the drawing of one marker over one enemy, which is useful on its own but is currently inlined in `DrawSlots`. I want `lockable` to keep only that single-marker concern, through a `lockable::DrawMarker` taking the slot, the lock and separate x and y offsets. The span-level helpers move to their own `lock_points` namespace and header. `DrawSlots` then just calls `DrawMarker` with `marker.offset` for both axes. Its file no longer needs the draw and asset includes.

I could have left the span helpers in `lockable` and added the marker function beside them. But then the name would keep meaning two things, and every slot-based enemy would keep including a header that is really about one marker. Splitting by scope keeps the rename mechanical at call sites: the header include, `Marker`, `Park`, `MoveSlots` and `DrawSlots` all just change namespace. The drifter file needs the same edits, including its `kMarker` constant and its own draw macro. The sweeper file only uses the shot-group macro. Any other user of `lockable` still needs a search.

For the shot groups I'm replacing `TOLVANE_GROUP_OPS` with `TOLVANE_FIRED_GROUP`, whose arguments are the group name, the firing family, the bullet kind and the shot parameters. The family goes next to the group it belongs to. The rotor, sweeper and drifter declarations all swap their second and third arguments. So does the drifter's `TOLVANE_DRIFTER_SET` helper macro. With two macro parameters swapped, a missed call site would most likely fail to compile rather than misbehave. Still, I'll check that the old macro is gone or unused so nothing expands with the old order.

The edge cases sit in the marker behaviour that `DrawMarker` must keep exactly. It skips when `lock.locked == 0` or `slot.active != 1`, so a parked or exploding slot gets no marker. It writes `lock.x` and `lock.y` as the integer slot position plus the offset, because other code probably reads those fields for targeting. And it puts `ROCK1` at the same cell size. Passing `marker.offset` twice keeps the x and y offsets equal, as before. The explosion branch that `continue`s earlier in `DrawSlots` has to stay ahead of the marker call.

A test should pin down that a locked, active rotor's lock coordinates equal its position plus 15-style offsets after a draw. It should also check that an unlocked or inactive slot leaves `lock.x` and `lock.y` untouched, and that `Park` still runs on spawn. Each fired group (for example `Szak40RotorAShotA` with `kSalvoA`) should still fire from its own family with the same salvo timing.